The editor's file dialogs can open with column titles and side bar places squeezed too narrow to read, especially when Qt remembers narrow widths from an earlier dialog. The end-to-end dialog tests should check that these texts have room. Each test must start clean, as on a first start, and not inherit dialog state left by an earlier test.

The test driver already gives each test a fresh data folder through useFreshDataFolder, which points XDG_DATA_HOME at a temporary directory. Qt's file dialogs keep what they remember under the user configuration instead: column widths, the side bar's splitter sizes and recent folders. Today that configuration is the real one, or whatever an earlier test left behind. A check on whether column titles and places have room would then depend on test order. So I want a matching helper that makes a temporary directory and sets XDG_CONFIG_HOME to it.

Setting the variable alone is probably not enough. QSettings reads it only once, so later tests would still write to the first folder. I therefore also call QSettings::setPath for both NativeFormat and IniFormat in UserScope. After that, settings opened from then on land in the new folder.

The dialog test's init calls the helper, holds the folder in its own member and resets it in cleanup. A test should pin down both a first start and a later start with narrow widths already remembered.